The test platform records what the program showed in separate lists: messages, errors, opened documents and the clipboard. Tests therefore cannot check the order in which these happened, or how they interleave with the session's history lines. We want one ordered record of the whole exchange, readable as plain text lines, so a test can assert the exact sequence a command produces. The platform interface now passes file paths rather than strings for the chosen CSV file and the opened document, and the test double has to match that.

Today `TestPlatform` appends to per-kind vectors. `showMessage` records the message and its details. `showError` is inline and fills `errors` and `errorDetails`. `openDocument` takes a string and pushes it to `opened`. `chooseCsvFile` returns `nextChoice` as an optional string. Nothing links these lists to each other, so a test cannot tell whether an error came before or after a confirmation, or before or after a history line. The `Platform` interface also moves to `std::filesystem::path` for the chosen CSV file and the opened document, so `nextChoice`, `opened` and both overrides must become paths. `BenchPlatform` has to follow the same way.

I keep the existing vectors, so current assertions keep working, and add one string transcript alongside them. `showError` and `openDocument` move out of line because they now format text. The document is written with `DisplayPath` so the line reads the same on every system. History lines do not pass through `Platform`. They reach `WindowListener::historyAdded`, so I add a small listener that holds a reference to the same vector and prefixes each line with "History: ". It must not outlive the platform whose transcript it writes to.

Some edge cases need care. Ok-only messages get no answer suffix. Question messages get their answer, and when the queued answers run out that answer is the default: `DefaultAnswer` for YesNo, Cancel otherwise. Details go on their own indented line, and only when they are not empty. A clipboard refusal records nothing. Tests should pin down the ordering across kinds, the answer suffixes including the exhausted-queue defaults, the absence of a suffix on Ok messages, and the "W x H" clipboard line.